The time left shown for a file and for the whole batch swings wildly on a machine whose load comes and goes. When the encoder's speed halves for a few seconds, the estimate doubles (10:00 jumps to 20:00), then drops back when the speed recovers. Users cannot trust a countdown that lurches like that.

Wanted: between two readings a second apart, both times left should fall by roughly the work done in that second and move only a little beyond that. Once the speed truly settles, both estimates should reach the correct value within about a minute.

Today `FileSecondsLeft` divides the file's remaining length by `Speed(index)` as it stands at that moment. `BatchSecondsLeft` divides by `BatchSpeed()`, which returns the encoder's `SaidSpeed()` when there is one and otherwise the last batch speed kept in `lastSpeed_`. The averaging over `samples_` only helps when nothing is said. The encoder's own per-second speed goes straight into the divisor, so a halved speed doubles the time left at once.

I want the speed behind each estimate to be a belief that changes gradually. I will keep one belief per file and one for the batch. Until a measure has been watched for `kShortestMeasure` seconds, the belief simply takes what is measured, since there is nothing better to go on. After that, each new measure is clamped to within a factor of `kMostChange` to the power of the elapsed time over `kSmoothingSeconds`. Scaling by elapsed clock time keeps the bound fair when readings come irregularly. I could instead widen the averaging window or use an exponential average. Neither puts a hard limit on how far the estimate moves per second, and an exponential average never exactly reaches the true value. A clamp gives a bound I can state in the header and test. A steady speed is also met exactly once it lies within reach. The file belief resets in `FileStarted` and the batch belief resets in `Start`, so a new file or batch does not inherit an old speed. Each getter should fall back to the raw measure while its belief is still empty. `FileSecondsLeft` then needs its own `Valid(index)` check instead of relying on `Speed` returning nothing for a bad index.

The unit test should drive alternating slow and fast speeds at several periods and ratios (0.5x/1x, 1x/2x, 0.5x/2x) for two minutes. After the first `kShortestMeasure + 1` seconds, it checks that each second's ratio of new to old time left lies within a per-second factor (1.03 in the test) of the ratio of remaining work. It then holds 1.5x for a minute and expects both estimates to match the true value to 1e-6.

A driver-level test should check the same property from the row's progress note, with rounding allowed for.